When a table's memo file has a header whose next-free pointer lies past the end of the file, appending a record with a memo quietly "repairs" the pointer and writes into the file. That file may not be a memo file at all: it could be a document or a link's target that happens to carry the memo's name. Such a file should still be readable as far as it goes, but nothing should ever be written into it. Adding or clearing memos should fail with an error that names the memo file, and the file and the table should stay exactly as they were.

Today the FptFile constructor reads the block size and rejects a zero one, takes the file size, and then deals with the next-free pointer. It treats a pointer that lags behind the data as an interrupted write, and it pulls a pointer far past the end back so the file does not grow by that much. The existing durability test relies on this: it sets the pointer to 0x7FFFFFFF, appends a record with a memo, and expects the header afterwards to say where the file ends. So a header no memo file could have is treated as damage to fix in place, and that means writing into a file we never checked was ours.

A real memo header cannot point past its last block, cannot point into its own header, and the file is at least as long as the header. I'll check all three in the constructor, comparing the stored pointer times blockSize_ against the file size rounded up to whole blocks, so a short final block is still fine. I'll record the first failed condition as a reason string and leave reading alone. I'm not rejecting the file at open, because its contents should still be readable as far as they go. I'm also keeping the clamping of a lagging pointer, which is the real interrupted-write case.

Every path that writes has to honour the check. write() and clear() will throw CorruptFileError naming the path, with the reason and the words "nothing was written to it". In write() the guard goes after the empty-text early return, so blank memos still cost nothing. I also need to check whether flush or writeHeader can run on such a file without going through write(), for example if the constructor marks the header dirty when it clamps.

The test should turn around. With the pointer at 0x7FFFFFFF, append must throw CorruptFileError whose text contains "t.fpt", the record count must stay 3, the memo file must be byte-identical, and the table file must keep its size. That holds only if append writes the memo before it touches the table, and I still need to confirm that ordering.